A delay reason taken from a page or a feed is flattened to a single line before it is shown. Every line break becomes a blank, so a multi-line notice such as "運転見合わせ", then the cause, then the expected restart time, runs together as one unbroken sentence in popups, notifications and reports. Places that can show several lines should keep the notice's line structure, with empty lines and stray blanks around the breaks tidied away. The status field and list cells still have room for only one line, and there the lines should read as clearly separated parts.

Right now foldReason treats every line break like any other blank. Line and paragraph separators, NEL, CR and LF all count as spaces, alongside control and format characters. One boolean, blank, records whether a single blank goes in before the next visible character. The result is always one line, trimmed at both ends and no longer than MaxReasonLength. That was deliberate, because the header comment says a reason is shown "in one line". It throws away structure that feeds use to separate the state of service from its cause and from the restart estimate.

My plan is to replace the boolean with a gap character: nothing, a blank, or a break. A new breaksLine helper recognises Unicode's mandatory breaks, which are U+000A through U+000D, U+0085, U+2028 and U+2029. While skipping invisible characters, the gap becomes '\n' when one of them breaks a line and ' ' otherwise. Once the gap is '\n', later blanks, tabs or further empty lines must not weaken it back to a blank. That way "遅れ \r\n\r\n　ています" collapses to exactly one break, with the blank before it and the ideographic space after it both absorbed. Leading breaks still vanish because out is empty, and trailing ones vanish because no visible character follows. Control and format characters stay blanks, but NEL and U+2028 now count as breaks. The length bound is unaffected, since a break is still one UTF-16 unit, like the blank it replaces.

I could instead keep foldReason one-line and teach the multi-line displays to re-split the text. That information is gone after folding, though, so the break has to survive folding. Single-line places then need a converter, and a reasonOnOneLine that joins lines with " / " fits the existing style. Reasons merged from several feed records are already joined that way. reasonLine in the status summary must call reasonOnOneLine, because it appends "\r\n" itself and an embedded break would split the field. I still need to check the other one-line consumers, such as list cells and probably withReason's callers, and the header comments describing MaxReasonLength and foldReason must stop promising a single line.

The feed side changes too. GTFS-RT alerts now lead with effect words such as 運休. Judging by the updated expectations, ODPT reasons also lead with their status, joined to the text by "：", unless the text already starts with it. That is a related clarity fix, and the ODPT test constants need updating to match.

In this test, foldReason_data gains a oneLine column, so a row can be checked through reasonOnOneLine. The breaks row should pin the blanks and empty lines around a break collapsing to a single "\n". The control-characters row now expects NEL and U+2028 as breaks but RLO and ZWSP as blanks. A new row should show "\n\n" and "\r\n" each turning into " / " on one line. The size bound check must still hold on the raw result.